When the emulator's start folder is also a ROM directory, looking up its data file (such as corinit.dat) in any case lists that folder a second time, even though the catalogue read started ahead has already listed it. Large ROM folders make this slow. The lookup should reuse the listing that was already read.

Right now TCorvane::initFilePath calls pathAnyCase(WorkDir, DataFileName), and that scans the directory on disk. When the catalogue is being read ahead, RomScanner's Directory has already listed each ROM directory. It then throws the listing away and keeps only its finds and flags. I want Directory to keep the whole DirectoryListing. The scanner can then answer existingAnyCase for a directory whose path matches exactly and whose listing is Complete, and give nothing in every other case. An incomplete listing can't prove a name is absent, so in that case I fall back to pathAnyCase. An empty answer from the listing means the name isn't there, so I return joinPath(dir, name) as pathAnyCase would.

CatalogueReadAhead has to wait for the read without handing it over. So I keep the future's result, or its exception, so that take() works afterwards. A LanvoError while reading the catalogue only means no answer here; the refresh reports it. Tests should pin down a different case, a missing name, a file made after the listing (stale while the read ahead is kept, found once it is discarded), a directory that isn't a ROM directory, and a failed read.